When a barcode is rotated a quarter turn on a label and printed through a system printer, its bars should come out at whole printer dots, just as they do when the barcode is drawn straight. A module of two label dots (0.25 mm) should be two dots wide at 180 and 203 dpi and three at 300, with every bar a whole multiple of that. Uneven or fractional bars on a turned barcode can make it unscannable on real printers, so turned codes must stay sharp and read back correctly.

The system printer render path already draws text without grey at the device resolution, and straight barcodes probably get their modules snapped to whole device dots. For a barcode with `degree` set to 90, the snapping probably either does not happen or is worked out along the wrong axis. The symbol's width runs down the label instead of across it, so the resolution and room that matter are the vertical ones. The likely result is bars of mixed dot widths, or bars smeared across dot boundaries, which a scanner may not read.

I want the turned case to go through the same whole-dot sizing as the straight one. It has to measure the module along the axis the bars actually lie on after rotation, and it has to grow the symbol in the direction the rotation points, not the unrotated one. Rounding modules up lengthens the symbol, so there must be room for it. Turned counter-clockwise, the symbol's end points up the label. I still need to check where the box is anchored so the enlarged symbol stays on the page rather than spilling off. I would rather reuse the straight path with rotated axes than add a separate, rougher fallback that just scales the rendered image, because scaling brings the fractional widths right back.

For the test I use a 40 × 50 mm label and a CODE128 "W-001" with `barCodeLineWidth` 2 and no text. I size the box from `BarcodePainter::suggestedSize` with height and width swapped. Then I render page images at 180, 203 and 300 dpi. I take a one-pixel column through the middle of the turned symbol, below where a straight one would sit, and rotate it so `darkRuns` can count bar widths.

The test should pin down three things. The narrowest run equals the expected module dots (2, 2, 3). Every run is a whole multiple of that. A 60-pixel-wide strip decodes back to "W-001" through `test::readSymbol`. It also needs `objects/KindCode.h` for `kKindBarcode`. Checking more than ten runs keeps a blank or clipped render from passing by accident.